Upload notices are deduplicated by the main window, which scans its whole list on every notice. The engine should be the one place that guarantees each notice text is reported once, so every front end behaves the same and the window just keeps what it is told.

Right now `Main::Upload_Notice` runs `std::ranges::find` over `tally_.notices` and appends the text only if it is not already there. That does two things. It makes once-only reporting a window rule instead of an engine rule. It also adds a linear scan per notice that grows with the list.

I want the engine to tell each text once. The window can then append unconditionally to `tally_.notices` and keep the list for after the run. I'll leave a short comment there stating that contract, so nobody brings the filter back. The engine side still needs a look to confirm it really suppresses repeats, probably with a set of texts it has already sent. If it does not, duplicates will start showing up in the window.

While I'm in this file, I'll trim the comment on `MakeUpload` to its point. The extra connections copy the window's account, and they verify the host through the site's trust file just as the login did.

A test should run an upload that raises the same notice several times. It should check that `tally_.notices` ends up with that text exactly once, and that distinct notices are all kept in the order they were raised.